The platform file header is still written as a C header. It wraps everything in the shared begin/end-declarations macros and defines the folder attribute bit as a preprocessor macro. The rest of the project is moving to C++ namespaces and typed constants, so this header should do the same. The one exception is the probe function: native tests intercept it at link time, so it must keep a name the linker can still find.

Today the header pulls in startup/decls.h and brackets its declarations in QM_BEGIN_DECLS/QM_END_DECLS, which probably means C linkage under C++. attribute_folder is a bare #define of 0x10u. That leaks into every includer and has no type. The other headers are already moving to namespaces such as qm::archive and qm::ui, with inline constexpr constants. So I put these declarations in qm::fileio and make attribute_folder an inline constexpr uint32_t with the same value 0x10. The decls include goes away.

The catch is platform_probe. Its doc comment will note that the native tests watch every probe through the linker's --wrap. --wrap matches a symbol name, and a mangled C++ name would probably slip past the wrap. So I mark that one declaration extern "C" inside the namespace, which keeps its unmangled name. The others can take C++ linkage. Their definitions and every caller then have to name them through qm::fileio, and that needs a look across the project. The build should show that the --wrap test still intercepts probes, and that the attribute_folder checks still select folders.